Saving a file writes a temporary copy named after the target with ".saving" appended, then puts it in place of the target. There are several problems with this. A file or link that already holds that name is truncated and written through. The saved file loses the target's permissions. A read-only target is silently replaced. The data is only handed to the operating system, not waited for on disk. Saving should refuse a read-only target and keep the target's permissions. It should never touch a pre-existing file where its temporary would go, and it should make sure the data is on disk before the swap.

Today WriteFileSafely picks the name target plus ".saving" and opens it with CBinFile::ForWriting. That goes through flf_platform::OpenForWriting, which opens an existing file and truncates it. Whatever sits under that name is overwritten. That could be a leftover from an interrupted save, somebody else's file, or a link pointing elsewhere, and in the link's case it is the file behind the link that gets overwritten. The new file also gets default permissions, so after the swap the target's mode is lost. The replacement ignores whether the target was read-only. Flush only passes the buffer to the system, so the move can happen before the bytes are durable.

I want the temporary to be created, never opened. So I add a third mode, ForWritingNew, which maps to a new platform call, CreateForWriting. It fails with the system code when the name exists, probably O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. The constructor's ternary becomes a small OpenFile switch, and writing_ becomes mode != ForReading so the new mode counts as writing. On an "already exists" error, judged by a new AlreadyExists predicate, I move on to ".saving2", ".saving3" and so on. I stop after 100 attempts and rethrow, and any other error rethrows at once. I considered deleting a stale ".saving" first, but it may not be ours, and removing it would not stop a race anyway. Because the error is a plain flf_system_error, catching it by value is fine.

Before creating anything, RefuseReadOnly raises access denied if the target exists and is read-only. On POSIX that means no write bit for anybody, or none for us. That way the refusal leaves no temporary behind. Right after creation, CopyPermissions gives the temporary the target's mode, but only when the target exists, because a first save has no model. After writing, a new CBinFile::FlushToDisk flushes and then calls SyncToDisk, probably fsync or FlushFileBuffers. Failure raises WriteFailed with LastError, the same way a failed Flush does.

The stream now lives in a unique_ptr. That lets me reset it, and so close the handle, before the move on success. On failure I reset it before RemoveFile, since Windows cannot delete a file that is still open. If creation itself throws, the throw comes before the try, so there is no temporary to remove and I do not remove anything under a name that is not ours. The platform header needs the new declarations, plus implementations on both platforms.

Tests should pin several things down. A read-only target makes the save raise a system error, leaves the content unchanged, and leaves no extra directory entries. After making the target writable, the save succeeds, and on POSIX the exact mode survives, for both resource files and name files. A pre-existing "app.flf.saving" keeps its content. On POSIX, a link named "app.flf.saving2" is still a link, its victim is unchanged, and the target does not become a link. The saved data reopens with the new value.